Today the only way to learn that a spawned child has ended is to poll it: try_wait in a loop or a watchdog cycle. The server's trust therefore stays in place until the next cycle after the server process dies. I want a way to be told the moment a child ends, from any thread, and it should keep working after the Child object has been released. On Windows I also want to capture a child's stdout and stderr together through one pipe and read them to the end. Both need tests on Windows.

Right now the Windows child tests cover exit codes, try_wait, kill and wait, but nothing blocks on a child's end from a second thread. The new exit_watch on Child is meant to give me that. On Windows it holds a copy of the process handle, so waiting on it does not depend on the Child that produced it. The declared contract says wait blocks until the process ends and reports Exited. On Windows there is no supervisor, so that is the only event I expect here.

The test I want spawns the helper in its sleep mode and takes a watch. It runs watch->wait() under std::async and checks that the wait is still pending after a short timeout, which shows the watch does not return early. Then it kills the child and expects the future to become ready within a generous bound, with Exited. There is also an edge case: a watch taken after the child has already been waited on must still report Exited right away rather than block or fail. A handle copy of an ended process should signal at once, and I want that pinned. An EndsAtScopeExit guard keeps a failed assertion from leaving the sleeper running.

The pipe side uses make_pipe and read_some. The write end is duplicated so stdout and stderr each get their own handle into the same pipe, and both move into the Command. That way the test keeps no write end, and read_some reaching 0 really means every writer, the child's included, is closed. If the test held a write end, the read loop would never end. The contract is that neither pipe end is inherited unless handed over as a Stdio. The expected text "piped out\npiped err\n" depends on the helper writing stdout before stderr, which is probably what its write mode does; I should check that. I use CREATE_NO_WINDOW so no console appears.

Beyond this file, the server's exit watch that drops trust and the POSIX listener tests change alongside, but this file only needs the includes for std::array and std::future.